When "Загрузить игру" is chosen, the game only asks for the player's name. The player has to remember exactly how each hero was named, and gets an error after any typo. Instead, the menu should show the saved heroes in a list with their level, place and game date, so one can be picked with the arrow keys. Typing a name by hand should still be possible.

Right now LoadGameEntry asks for a name with AskName and then checks SavedGameExists. Nothing in the save module can list what is on disk. So I need a listing function in the saves file that walks the index names and returns a summary per hero: name, level, game date and time, the level's title as the place, and the hero file's modification time. For the names I use IndexedNames, which dedups the index pairs, rather than scanning slot folders, because the index is what loading consults. Each summary is built from ReadSave, so a save that loading would refuse throws and is skipped; it is not offered and then failed. An unreadable index yields an empty list, and the menu then falls back to the typed name. I copy the title out of the raw level bytes at offsetof(TLevel, Title) only when the buffer is long enough, so a short level leaves Place empty. The stat call failing leaves SavedAt at zero. Both cases are tolerated and do not throw.

The menu side needs a chooser that returns an index. A negative index means cancel, and the index equal to the list size means the manual entry. The test should save two heroes and check the row order, the level and place text, the date, and the "Ввести имя вручную" row last. It should then load one hero by arrows and the other by typing.